Requests from the JSON family's clients arrive with their text encoded however the client chose. Some send code page 1252 and some send UTF-8. The server handles all text as single-byte 1252, so a UTF-8 name like "José" gets stored as mojibake. The server should recognise text that a client plainly wrote in UTF-8 and read it as such. Plain ASCII and genuine 1252 text must stay untouched. The UTF-8 to 1252 conversion should also treat surrogates and code points beyond U+10FFFF as malformed bytes, the same way it already treats overlong forms.

Today `Utf8ToCp1252` decodes inline. It reads the lead byte to choose a length of 2, 3 or 4, checks that the sequence fits and that each following byte is a continuation byte, and rejects overlong forms. Anything that fails is pushed as a single byte and kept as 1252. Surrogates pass this check: `\xED\xA0\x80` decodes to U+D800 and counts as valid. So does anything above U+10FFFF, such as `\xF4\x90\x80\x80`. Both then go on to the character mapping instead of being kept byte by byte. That breaks the promise that text which is not well-formed UTF-8 survives the conversion unchanged.

The new need is a predicate that decides whether a request string came from a UTF-8 client. That decision has to agree exactly with what the converter will then accept as UTF-8. If they disagree, a string judged to be UTF-8 could still contain sequences the converter treats as bytes, or the reverse. I could copy the loop into the predicate, but the two copies would drift apart. Instead I'll pull the decoding into one helper, `DecodeUtf8At`. It returns the sequence length and the code point, or 0 when no well-formed sequence starts at that position. It will check the leading bits, the bounds, the continuation bytes, a per-length minimum table for overlong forms, the 0x10FFFF ceiling and the D800 to DFFF range. The converter keeps its behaviour on a 0 result: push `text[i]` and advance by one. The predicate, `IsMultibyteUtf8`, walks the whole string and returns false on the first 0. It returns true only if at least one sequence is longer than one byte.

Edge cases need care. An empty string and pure ASCII both give false, because ASCII reads the same in either encoding and needs no conversion. A lone 0xE9 is not a UTF-8 sequence, so genuine 1252 accents give false. Text that mixes a valid "é" pair with a bare 0xE9 also gives false, and the whole string is then read as 1252. That is the honest reading, since no UTF-8 writer produces it. Lead bytes 0xF8 and above fail at the lead check. 0xC0 and 0xC1 fail as overlong. A truncated sequence at the end fails the bounds check. The remaining ambiguity is 1252 text that happens to spell a valid pair, such as "Ã©". I'll accept reading that as UTF-8 and record the choice in the header, because such pairs are rare in names and addresses.

The header needs updates as well. The file comment should say that JSON family requests are now converted too. The `Utf8ToCp1252` comment should list the malformed cases. The new predicate needs its own documentation. The actual call site on the JSON request path is probably elsewhere and still needs wiring, so I'll look at where request text is read.

The tests should cover the converter case by case: the Latin-1 edges, the 1252-specific characters in 0x80 to 0x9F, a C1 control, characters with no 1252 form (which become "?"), and each malformed category kept as raw bytes, now including surrogates and code points beyond U+10FFFF. They should also confirm that every byte from 0x80 to 0x9F round-trips through `Cp1252ToUtf8`. For the predicate, the tests should cover empty, ASCII, two-, three- and four-byte characters, lone 1252, mixed, overlong, surrogate and truncated input.